Several lines in the order exchange code and its test run well past the project's line-length limit, most visibly the long EXPECT_EQ on the expected message list in the CancelSuccessFailure test. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code is easier to read.

In the CancelSuccessFailure test, the EXPECT_EQ that compares messages.texts() with a QStringList packs the first entries onto one long line. The continuation lines are aligned deep under the opening brace, so they overrun too. In the dialog code, the Run calls in ImportOrdersDialog and ExportOrdersXls put every argument and the lambda on a single line. Nothing is wrong functionally. These lines just exceed the column limit the formatter enforces.

I am following the formatter's own wrapping instead of inventing a layout. For the assertion, messages.texts() stays on the first line, the QStringList goes on its own continuation line, and the list entries align under the QStringList. For the Run calls, the lambda moves to a second line. The list entries, their order and the file names stay exactly the same: csv, kImportDone, cards.xlsx and forecast.xlsx. So what the test pins down does not change. It still checks that each export message names its file and the import message does not. Since no logic changes, no new test is needed, and the existing test should pass unchanged.